The interactive controller mode does not behave like the simulated machine. Every input reads as open, so `--input` has no effect there. A reference run never finds its switch. Outputs the program sets are stored but never shown.

The batch simulation already models timed inputs and reference switches that trip as an axis moves. Both modes should run against the same simulated machine. In interactive use, inputs given with `--input` should apply, reference runs should complete, and the set outputs should be visible on screen. A program tried interactively should then behave exactly as it does in a simulation run.

Today `Simulation` holds the machine state itself. It keeps a sorted `eingaben_` list and a `referenz_[2]` array of reference switches. `eingang` first checks whether an active reference switch owns that input number and otherwise takes the latest `Eingabe` whose `ab` has passed. `schalter()` runs on every motor step with `quelle < 4`. It closes a switch once the axis is `kReferenzWeg` steps out in its first direction and opens it again `kFreiWeg` back. `Lauf::nach` brackets the default executor with `referenzStart`/`referenzEnde` for home commands. The interactive controller has none of this. Its `leseSchalter` always reports 1, which reads as open, and `setzeSchalter` only fills a `uint8_t ausgaenge[kSchalter]` array that is never displayed. The simulation's own `Haken::setzeSchalter` is an empty stub, and output notes come from a separate `ausgaenge_` list in `Lauf`.

The cause is that the machine model is part of the simulation class rather than a piece both front ends can own. I am moving inputs, reference switches and outputs into one class in its own header, `maschine.h`. `Nanos`, `kMilli`, `kSekunde`, the two reference distances and `Eingabe` go with it. `Simulation` then holds a `maschine_` built from the inputs. `eingang` forwards with `jetzt_`. The step callback hands `takt_.position` to `schalter`. `Haken::setzeSchalter` records the output. I could instead copy the switch logic into the controller, but two copies of the tripping rules would drift apart.

The reference bracketing also moves into the machine as a `nachSchritt` wrapper around the default executor. The controller installs it through `setAusfuehrer` and resets the executor to null after `monitorMain`. `Lauf::nach` calls it through `Simulation::nachSchritt`. It then takes the output notes made during the step from the machine instead of counting entries in its own list. The controller's `MotorTakt` gets a step callback that updates the switches. `motoren()` also updates them after `fahre`. On screen, the controller adds an "outputs on:" line below the panel. The cursor-up escape therefore becomes seven lines instead of six, or every frame would creep down the terminal. Each output change also marks a frame as due. The controller drains the notes right away because nothing reads them there.

For edge cases, the start-up code clears outputs before time 0. Those writes would otherwise show up in the first command's notes, so `nullpunkt` drains them. Reference switches must only override an input while a home command runs, as `referenzEnde` did. Inputs must stay stably sorted by `ab`, and that sort now belongs in the machine's constructor. A paired home must still set up the second switch only for `BEF_HOME_PAAR`. I still need to check that the machine reads `ReferenzSchalter` and the argument registers the same way `Lauf` did.

Tests should pin down that a simulated home run still records the same track and notes. Output notes should appear on the command that sets them and not on the first command after start-up. In the interactive mode, an `--input` should switch at its time, and a reference run should end instead of hanging.